A caller sometimes needs to know whether a copied file or link still has the size and modification time that its copy gave, without deleting it. Today that check can only be had as part of removing the file. Callers need it as its own step so they can check first and act later.

Right now removeFileIfUnchanged looks up the host name of the path and compares the entry's size and modification time in nanoseconds against the values from the copy. When they differ, it fails with the Danish message saying the file was changed after copying and was not deleted, followed by the path. When they match, it calls removeFile at once. Because the comparison and the deletion are fused, a caller that only wants to confirm the file is unchanged has to reimplement the check. I will pull the comparison out into fileUnchanged, which returns true where removeFile used to be called. removeFileIfUnchanged then becomes fileUnchanged followed by removeFile, so its behaviour and error texts stay exactly the same for existing callers.

The error text still says "ikke slettet" even when only the check runs. Callers using fileUnchanged probably need to keep that in mind or supply their own message. The header must declare the new function with error defaulting to nullptr. Tests should cover three cases. First, fileUnchanged returns true and leaves the file in place when it is unchanged. Second, it returns false with the message when the size or mtime differs. Third, removeFileIfUnchanged still deletes the file in the unchanged case and keeps it otherwise.